The main window's position label starts out as "00:00:00:000 / 00:00:00:000", with a colon before the milliseconds. The length field and the start/end fields next to it use a dot, as in "00:00:00.000". The placeholder should use the same dot form so the window reads consistently before any audio is loaded.

The dialog template in MainWindowTemplate defines kPositionText as a label whose initial text is "00:00:00:000 / 00:00:00:000". Right beside it, kLengthField shows "00:00:00.000", and the test already expects the start and end fields to read "00:00:00.000". The cause is just a typo in the template string: the last separator of each of the two times is a colon where it should be a dot. I am fixing the literal in the template and not adding formatting logic, because this text is only the resting placeholder. The code that updates the label during playback probably produces its own string, and I still need to check that it also uses a dot.

The existing MainWindowTest case ShippedEnglishFileGivesTitleAndSelection checks LabelText(kPositionText) against the old colon form. It has to expect "00:00:00.000 / 00:00:00.000" instead. That assertion already sits next to the checks on the start and end fields, so the test keeps all three formats together and catches it if they drift apart again.